The source follows no single formatting style. Function bodies open their brace on a new line, long calls and string literals run well past a sensible line width, and case labels sit flush with the switch. The files should share one consistent, tool-enforced layout across library code, tests and benchmarks, so that reviews show real changes rather than whitespace noise.

In this benchmark file each free function (SenderSettings, Message, BM_BuildTxStream, BM_DecodeFrame) puts its opening brace on its own line. That fits neither the attached-brace style I want nor the rest of the project once it is reformatted. I am bringing every file to the same style in one pass: brace on the same line as the signature, lines wrapped at roughly 100 columns, case labels indented inside switch, short single-statement ifs and loops joined onto one line, and includes sorted, which moves FrameFixture.h in the test. Running the formatter over the whole tree beats hand-editing, because it is repeatable and can be checked later. Doing it file by file would leave the tree mixed.

Here the only edits are to brace placement. The benchmark bodies, the BENCHMARK registration with Arg(40), Arg(2600) and kMillisecond, and the Words table stay exactly as they are. Nothing should change behaviour. The check is that the whole project builds and the existing frame decoder tests and benchmarks still run unchanged. No new test is needed.